The AWB test helpers can build a default init input and stat config, but they give no easy way to switch on face compensation or panel protection. Tests that want to exercise the face-assisted white balance path or the panel-protection logic would each have to poke raw tuning offsets by hand. The helpers should offer ready-made, documented tuning setups for these two features, so tests stay short, agree with each other, and show plainly which thresholds they depend on.

Right now the test header has MakeInit, which returns a std::unique_ptr to a default AWB_INIT_INPUT_S, plus the Put and PutTable writers and MakeConfig for the stat window. Nothing there turns on the face or panel features. A test that needs them would have to repeat a long run of raw offsets itself. Those offsets mean little at a glance, and copies of them would probably drift apart between tests.

I plan to add two inline helpers that take an AWB_INIT_INPUT_S by reference, so they layer on top of MakeInit and do not replace it. The face helper sets kFaceAWBEnable, kFaceAssistEnable and kFaceRGBHighThr = 255. It writes the skin hue 35000 into three consecutive slots from 8832, and sets every probability table to 100. The three bands at 9528, 9548 and 9568 each get a wide limit and a weight of 100. The panel helper sets kPanelEnable and then the neutral-share window (high 80, low 20), an LV limit of 180, rise and hold thresholds of 5, and strength and speed of 100. I use named awb_tuning constants where they exist and leave short comments on the raw offsets, because several of those offsets have no name.

I am choosing permissive values on purpose, with tables at 100 and thresholds low. That way a test that feeds in a face, or a neutral share between 20 and 80 percent, reliably triggers the feature path, and its result does not hinge on a narrow gate. Whether each raw offset really maps to the field its comment names still needs checking against the tuning layout. Tests that use these helpers should check that face input shifts the gains toward the skin target, and that panel protection engages inside the share window and holds across frames.